Classifying words and lines in displayed formulas is slower than it should be. Every word tested for being an operator name, and every line tested for an equation number, pays full cost. That includes the large majority that are plain prose or lines that cannot hold a number. The same goes for checks that decode a whole word up front and for joining two neighbouring words. On text-heavy pages this adds up. I want these checks to give exactly the same answers as today, but to reject the obvious cases cheaply and avoid needless allocations and full-line work.

Today `is_operator_name` takes the leading ASCII letters of a word and runs `std::find` over the whole list of names, comparing each name to that prefix. Most words asked about are prose, so this compares strings against every entry for nothing. I can reject by length first. The longest name in the list is "softmax", seven letters, so anything longer cannot match. A single letter is never a name either, judging by the list, so I need at least two letters. Inside the scan I compare size and first letter before comparing the whole name. I'll record the seven as a named constant next to the list with a comment, so it stays tied to the longest entry. If someone adds a longer name later, that constant must move with it.

`splits_operator_name` builds `first.text + second.text`, which allocates a string of the full combined length, and then asks whether its letter prefix is a name. Only the first eight or so letters can matter. If `first` is longer than seven letters, the joined prefix is already too long, so I return false. Otherwise I copy `first` and append at most eight characters of `second`. Eight rather than seven is deliberate. If the joined letters run past seven, the letter count still exceeds the limit and the word is rejected, exactly as with the full string. If a non-letter ends the run sooner, the prefix is identical. So the answer is unchanged, and the copy stays short and probably fits in the small-string buffer.

`all_operator_punctuation`, `is_accents_and_operators` and `classify` all call `ir::decode_utf8`, which probably builds a whole vector of code points before the first test. I'll walk the text with `ir::decode_at`, advancing by each decoded length, so the loop stops at the first failing character without materialising anything. `classify` then reuses `all_operator_punctuation` instead of keeping its own copy of the loop. I should check that `decode_at` treats malformed bytes the same way `decode_utf8` does, and that it always returns a nonzero length so the loop advances.

The number detectors, `lone_number`, `trailing_number` and `leading_number`, each call `collect_chars`, which builds a vector for the whole line. Then they look only at its front or back character first. A number has to open or close its line, so I add a helper that finds just the first or last character `collect_chars` would yield. It skips out-of-range glyph indices, non-character glyphs and whitespace, and returns 0 when there is none. Each detector checks that character before collecting. The helper must filter exactly as `collect_chars` does, or the pre-check could reject lines the old code accepted. I need to confirm against that function's body that `is_char` and `is_white_space` are its only filters.

Edge cases: an empty line gives 0 from the helper, which fails the comparison, as the empty-chars check did. Very short words like "ln" still pass the new bound of at least two letters. A word that is letters followed by digits or punctuation still uses only its letter prefix.

Tests should check that `is_operator_name` gives the same answers as before for every listed name, for single letters, for eight-letter words that start with a listed name, and for names followed by non-letters. `splits_operator_name` needs pairs whose join is a name, pairs whose join only begins with a name and then continues in letters, and a long first word. The number detectors need lines with leading or trailing whitespace glyphs, out-of-range indices, and non-character glyphs at the ends, so the helper is shown to match `collect_chars`.